The "Clear cache" menu command deletes the setup cache, but it leaves behind the working copy the application keeps for its next update. That copy is cache as well: it can be large, and a user who clears the cache expects it to be gone. Clearing the cache should also discard the kept working copies of the managed applications. Choosing the default "No" answer should still keep everything. The existing test for this command should confirm both behaviours.

Today, after the user confirms, TAppManager::ClearCache calls DeleteCacheSetupDir on the context, writes the stlgClearCache log entry and reports which folder was cleared. Nothing touches the working copies kept under the temp root's "WorkingCopies/" folder for each application's install dir. Those are built with TKeptWorkingCopy from that root and an InstallDir. I'll add a small helper in an anonymous namespace that walks FLsApp and calls Discard on each application's kept copy. It runs inside the same wait-cursor block, right after the setup cache is deleted. I'm not adding a second folder wipe with its own path logic, so the code that owns the kept copy decides where it lives and how it is removed. Each discard is wrapped in a try/catch on std::exception. A failure is logged with WriteLogError under that application's name, and the remaining applications and the confirmation message still go ahead. This matters because a kept copy may have odd permissions or be in use.

In the WinMainStoreTest for clear-cache, I'll create the master app's kept working copy folder and set owner_all permissions on it. Then I'll put a file inside and check two things: after the default "No" answer the copy still exists, and after confirming it no longer does. The test uses the same root and InstallDir as production, so it pins down exactly the location the manager discards.